Resizing a map can break its tileset link. Some games keep tileset headers between the tileset table's 24-byte steps, where no tileset number names them. When such a map is resized, the footer's pointer to that header must come through exactly as it was. Otherwise the resized map ends up drawn with the wrong tileset or with garbage.

The resize rewrites the map footer so that it points at the new grid and carries the new width and height. I suspect the tileset pointers in that footer are carried through the map's tileset choice, which is a tileset number, and not copied as raw words. A header lying between the table's steps has no number. Rebuilding the pointer from a number would therefore snap it to a nearby step or lose it. The fix is to treat the footer's tileset pointer words as opaque and rewrite only the grid pointer and the dimensions. Re-deriving them from a tileset index is the path the code suggests, and it is lossy for exactly these games. That fits the wider move to shared ROM pointer helpers (decodeRomPointer, writePointerField) in place of the old masking of the low three bytes.

The test builds such a ROM. It copies tileset 0's 24-byte header to m_free + 0x400 + 8, which puts it off-step and clear of the new grid's space. It points footer + 20 at that copy, reopens the map, and resizes it to 12 by 9 at m_free. The file must then equal the usual expected bytes, with footer + 20 still naming the copy.